The figures check compares a filled workbook against figures computed independently from the ledger, but only for the balance sheet and the income statement. For the cash-flow statement it only confirms that the closing line equals the money accounts' balance, so a wrong inflow or outflow line passes unnoticed. It should also check every line of the cash-flow statement, both the year-to-date and the month column, against cash movements derived from the vouchers themselves. The derived figures must be in whole cents and must not depend on row order, so the check is exact.

Today `Term` only understands balance terms (B, with the optional `<`/`>` filter) and income or expense nets (I, E). `FloorLines` evaluates a statement's figures from those terms, and `SameFigures` runs that for each entry in `kCompared`, which lists only the balance sheet and the income statement. The cash-flow sheet is checked only at line 22 of the month column, against B1001, B1002 and B1012 at the period end. The template's cash-flow formulas need terms this code cannot evaluate: cash received from or paid to a set of counter-accounts, and the money balance at the start of the column's period.

The ledger has no column for cash by counter-account, so I compute it from the vouchers. In `RunCashFloor` I read every pzGL line of the year up to the month that belongs to a voucher touching an account flagged `hb` in kjkmGL. The lines are grouped by month, account, item and voucher number. Consecutive lines of one account in a voucher are folded together, so an account split over several items counts once. The voucher key is month*100000+pzh. A negative amount moves to the other side before the amounts become cents. Within a voucher, the money debits are money flowing in and are spread over the credit lines by weight. The money credits are spread over the debit lines in the same way.

I split the shares in two steps, not one proportional spread. First, the part of the amount in proportion to the money lines' own total goes to the money lines. That part is a transfer between money accounts, rounded half up with 128-bit arithmetic. The rest goes to the non-money lines. `Share` gives each line the floor of its exact share and hands the leftover cents, one each, to the largest remainders. A stable sort sends ties to the earlier line, so the sums always add up to the cent. Rounding each line independently could drift by a cent. Lines with zero weight, or a total or amount of zero, get nothing, and the early returns stop a division by zero. Totals are kept per account for the year and, when the voucher's month is the requested one, for the month. Account codes are interned as indices, and the last text is cached because rows arrive grouped by account.

`Term` gains CI and CO kinds that take a bracketed, comma-separated list of code prefixes and add up the in or out cents of every account that matches any prefix. It also gains OM, the opening for the column. In the month column that is nc plus the activity before this month, (cd−md)−(cc−mc), with the sign flipped for credit-direction accounts. In the year column it is nc alone. The `month` flag moves to the top of `Term` because three branches now use it. The regex widens to match these kinds and the bracketed code list.

Because `Term` needs the cash figures, the new rows thread through `FloorLines`, `FloorStatements` and `SameFigures`. `SameFigures` already has a `cash` out-string, so its parameter is `cashRows`. Every caller of these functions, the header declaring `CashRows`/`CashShares`, and whatever calls `RunCashFloor` need updating. I still have to check those places. Adding CF51 with both columns to `kCompared` then covers every cash-flow line. The closing-balance check stays as it is.

Tests should cover several cases. A voucher with money on both sides should split between transfer and counter-account exactly. A three-way split should leave cents that go to the largest remainder, and on a tie to the first line. A negative amount should be treated as the opposite side. An account with several items should count once. Vouchers from earlier months should appear in the year column but not the month column. And OM should give the month's opening in the month column and the year's opening in the year column, for both debit- and credit-direction accounts.